When a data file's writer lock is refused, the message is wrong in two cases. If no holder can be found by the time we look, it still says some program "is writing it". If the holder is not a plain process (for example one that has ended, or one this machine cannot see), that description is wrapped as "another program (…)" and passed on as if it named a process. Each case should read truthfully.

Today `writer_lock_held` asks `hd.locks->holder('W', "", &reading)` who holds the writer's byte. When the answer is empty it substitutes "another program". It always builds "is in use by another program (who) that is reading/writing it; its lock file is …". It adds `who` to the `AgainWhenFinished` step's args whenever it is not that placeholder. The empty case means the holder let go between the refusal and the look, so claiming it is reading or writing is invented. And the holder text is probably not always a process name. The other files' tests expect descriptions like "a process that has ended (process …)". Putting such text inside "another program (…)" says it twice, and putting it in the next step's args presents it as a process to wait for.

I split the cases instead of adjusting one format string. With an empty `who`, the message says nobody could be seen holding it, maybe because it finished, and the step carries no args. When `who` starts with "process ", the old wording stays and it goes in the args. Anything else is said once as the holder itself ("is in use by X, which is reading it"), with no args. The lock file suffix is shared by all three. Tests should pin each wording and the args in the next step.